Updating a selection of channels today starts every picked channel as soon as a worker is free. It ignores how many fetches are already hitting the same server, and it ignores a server's Retry-After request. A group of channels on one host can therefore flood that host, and a server that asked to be left alone is asked again anyway. Selection updates should honour the same per-host limit and back-off as a full run. The one exception is a single channel the user picked directly, which should still be fetched at once.

Right now VisitSelection walks the selected nodes and stops only when RunningWorkerCount reaches ThreadLimit. For each channel it inlines the start-up itself: it marks the store modified, shows "checking", stamps channel->client, sets the node kind to updating, repaints, and clears gonedate and gonecount on a resubscribe. Then it calls fetches_.Start. There is no host check and no retrydate check. The full-run path now goes through StartOrWait, StartWaiting and StartFetch, so the selection path has drifted from it.

I'll make the selection path share that machinery. Right after visits_.StartSelection in UpdateSelection I set the host limit from Settings.HttpPerHostMax, as StartPass does. Each loop entry begins with StartWaiting(limit) so that channels parked earlier for a busy host go first. Each channel then goes through StartOrWait, and the loop ends in EndVisits instead of setting phase_ to kWaiting directly. The per-selection bookkeeping I drop here moves into StartFetch under its selection_ branch. That includes the client stamp and the gonedate/gonecount reset, which StartFetch only does when resubscribe is true. I need to confirm that branch covers everything I am dropping, including the node-kind change and the repaint. The tree reference goes away with it.

For Retry-After I use ChannelVisits::Held with CurrentTime. A held channel is counted done and shown with ShowHeld. The exception is when node == selectionNode_: an explicit single pick means the user wants it now. A test should pin down several things. A held channel inside a selected group is skipped and counted. The same channel selected alone is fetched. Two channels on one host with a per-host limit of 1 start one after the other. Resubscribe still clears gonedate.